When the index step updates an old database against a model database, it deletes every old index that the model would not bring back exactly the same. That can leave a table worse off. A unique or primary key disappears when the model lacks the table, and an old index is lost when the model's replacement can't be built because old rows repeat the key. Such indexes should stay, be reported as kept, and the blocked case should be journaled.

Today the deletion loop only asks `ModelIndexes::Keeps`. If that returns false, or the index isn't found, the old index is deleted and listed in `indexes_deleted`. Two cases lose something with no gain. First, the model may not have the table at all, so nothing will recreate a unique key. Second, the model's same-named index may be unique and the old data may repeat its fields, so creating it later fails and the table ends up with no index. To decide those cases from the step, I need more from the header: `HasTable` and `Find` on `ModelIndexes`, a `FieldNames` helper, and `RowsAgainst`. `RowsAgainst` returns no rows for a non-unique index and otherwise delegates to `RowsRepeatingKey` from row_checks. `operator*` on `HeldDatabase` gives a `Database&` where one is needed.

I'm adding helpers instead of widening `Keeps`. `Keeps` has a clear meaning ("comes back the same"), and the blocked case has to journal through the window. `HasTable` returns false when the model doesn't open. In the step, that makes the decision fall to the old index's own `Unique()`. That probably deserves a look, since an unreadable model then keeps unique indexes. Tests should cover four things: a missing table keeps unique and deletes non-unique indexes; repeated keys under a unique model index keep the old index and journal it; a clean table deletes it; and non-unique model indexes never block.